Startup of the Qt player is slower than it needs to be. Loading the system's font configuration and font caches happens only after Qt has connected to the display, yet the menus and the story's text wait on it. That work should overlap Qt's display setup so the first window appears sooner.

Today main sets its Qt attributes and constructs QApplication. The font configuration is loaded only when some font function first calls LoadFontConfiguration, which probably happens once the menus or the story's text are built. That puts fontconfig's own start, which loads the system configuration and caches, in series after the display connection, even though the two do not depend on each other. I want a separate start call that does only FcInit and is safe beside other fontconfig use. I would run it on a std::thread launched just before QApplication is constructed and join it right after. I am not running the whole of LoadFontConfiguration there, since that takes gLock and adds our own fonts, and I only want fontconfig's side overlapped.

If creating the thread throws std::system_error, I catch it and fall back: the first font call loads the configuration as before. The join only happens when the thread is joinable. The file with main also needs the new platform Graphics include. A test should check two things: that fonts still resolve when the thread could not be started, and that calling the start twice, or alongside LoadFontConfiguration, is harmless.